The management reports are too slow on a large practice database. The day-visits preview reads the whole period before it shows anything. The debtors printout sums amounts it never prints. The visit statistics, when filtered by age, pull every visit of the period into the program and compare birthdays one by one. We want each report's first page in the preview within about a second, and each read close to the cost of the bare SQL statement. The printed results must stay the same: the same pages, the same debtor balances, and the same age counts.

Today each report reads everything first and lays it out afterwards. `Debtors::collect(db, error)` has a single statement that groups all visits per patient and sums WINIEN, WPLATA and SALDO as numeric(18,4). The printout only shows the balance, though, and only the CSV needs the owed and paid sums. `VisitStatistics::count` runs one count query for the whole period. For the age criterion it then runs a second, forward-only query that returns W.DATA and P.URODZONY for every matching visit, and `ageMatches` compares each pair against the date of birth plus 12·years months. Day visits are collected for the whole period and then handed to `DayVisits::report`, so the preview waits for the last day before it can draw the first.

For debtors, the CSV keeps its full statement and the printout gets a balance-only one. The comment on the statement already explains why grouping by an expression forces one sort of the visits. If settled visits (SALDO = 0) are filtered out before that sort, the sort has much less to do. Callers choose which form they want. The balance-only form returns 0 for the owed and paid columns, so in that mode `owed` comes back as an empty Money. The debtors test therefore becomes data-driven over both modes. The balances must match, and `owed` is only 630000 raw when everything is summed. The printout and CSV tests ask for the full sums explicitly.

For statistics, I'm moving the whole comparison into the engine: one pass with `count(*)` and `count(case when ... then 1 end)`, using `dateadd(n month to P.URODZONY)` with the operator text. I could have kept `ageMatches` and made the transfer cheaper, but counting rows in the client is exactly the cost I'm removing. Some edge cases must keep their meaning. A missing date of birth never matches, so the statement keeps `P.URODZONY is not null`. A birthday on 29 February should land on 28 February, and I believe adding whole months in the engine does that. Since `ageMatches` goes away, `ageIsComparedWithTheBirthday` can no longer call it directly. Instead it stores one woman with one visit in a fresh store, binding a null QDate for the no-birthday row, and runs `count` with Sex::Women and the age criterion over that single day. The expectation is `all` equal to 1 and `matching` equal to 1 or 0 according to the existing data rows. That way the engine's date arithmetic is tested against the same cases as before.

For day visits, the preview should read a day at a time and emit pages as it goes, probably as a ReportJob that the preview slices, with `finish(&error)` giving the complete report. I want one overload that reads from the database and one that takes a per-day reader, so a failure partway through can be simulated. The risk is that paging by day breaks across days differently from paging the whole list. The test therefore compares the page count and the extracted PDF text against `DayVisits::report` over the collected rows for February through March, and checks that names from both months appear.

The failure path also needs to be pinned down. With a reader that works before March 1 and then reports a lost connection, `finish` must fail and pass that reason through unchanged.

The benchmark has to change as well. It should measure time to the first complete page, as the preview shows it, along with the read time against the bare statement and the whole layout. Other callers of `Debtors::collect` and of `ageMatches` still need a look.